The Hiera importer reads its data files through its own YAML handling, not the shared reading that other inputs use. A data file that is not valid YAML fails with "{source}: not valid YAML" and the reader's message only as a detail. Its plain scalars are typed by the reader's default schema instead of YAML 1.1. The importer should read data files like every other input: the shared error form carrying the reader's line, YAML 1.1 typing, and exact numbers only where imported keys need them.

In `import_data_file` I build a `yaml::ReadOptions` by hand, set only `exact_numbers = imported`, and call `yaml::read`. I then repeat the error mapping: a refused number goes to `import::refused_number`, and any other failure becomes a facility error whose detail is the reader's message. `import::read_yaml` already does this mapping. It gives "{file}: not valid YAML: {message}" carrying the reader's line, and it takes an explicit schema. My local copy never sets a schema, so Hiera data gets whatever the default is. I want `yaml::Schema::yaml11` here, which is probably how Hiera's own loader types plain scalars.

The only thing keeping me off `read_yaml` is that it hard-codes `exact_numbers = yaml::everywhere`. Hiera must hold numbers exactly only at the paths `imported` picks, so that numbers elsewhere in the file are not refused. I am adding a fourth parameter typed as `decltype(yaml::ReadOptions::exact_numbers)`, defaulting to `yaml::everywhere`, and moving it into the options. Existing callers then keep their behaviour without edits. After the call the result is a plain `json` rather than an expected, so `doc->` becomes `doc.` throughout. The includes of `number_literal.hpp` and `yaml_reader.hpp` give way to `yaml_input.hpp`.

Tests should pin down four things. A malformed data file must report the shared message form with the reader's line. A YAML 1.1 scalar such as `yes` under a telegraf key must come out as the schema types it. A number outside the imported paths that no layer holds exactly must still import. The same number under an imported key must still be refused through `refused_number`.